The score sheet's results server gives each connection a thread of its own and serves at most 128 of them at once; the rest wait in a queue or are refused. A handful of peers that connect and stay silent can fill every place and leave real players unable to report their scores until the idle time runs out, 60 seconds by default. Each waiting peer also costs a thread and its stack. Many thousands of connections should cost next to nothing, a player should always get through, and an overlong line should not by itself end a connection.

Today the listening thread takes each connection in `incomingConnection` and starts a `QThread` for it, with a 512 KB stack, running `ServeConnexion`. That function blocks in `waitForReadyRead` and `waitForBytesWritten`. Past `MaxConnexions`, descriptors pile up in `FAttente` up to `FileAttente`, and after that they are closed. Stopping needs a mutex, an `Arret` flag, the set of live descriptors to `shutdown`, and a map of threads to join. Because places are handed out first come, first served and each one is held for up to `DelaiInactivite`, idle peers decide who gets served. Raising the bound only multiplies the threads.

I am moving everything onto the listening thread's event loop. Each socket becomes a non-blocking `QTcpSocket`, paired with a small record that holds its line reader, its deadline and a flag for "closing after this reply". A connection then costs a few bytes and no thread, so the default bound can go up to 16384. When the bound is reached, I no longer queue the newcomer. Instead, the connection with the oldest deadline, the one that has gone longest without completing a line, is closed to make room. A player completes its line at once, so only idle or slow peers are ever evicted. A timer set to a quarter of the idle delay, clamped to 10–250 ms, sweeps expired deadlines.

Memory per peer has to stay bounded even if a peer never reads. I cap Qt's read buffer at one 16 KB chunk, and I read from a socket only while `bytesToWrite()` is zero. A peer that ignores its replies therefore holds at most one reply, and anything further stays in the kernel, which pushes back on the peer itself. A final reply that closes the connection goes through `disconnectFromHost`. If the peer never takes it, the deadline closes it. The line reader now takes a second, whole-line bound and reports truncation, and `TraiteLigne` receives that flag. A long line is read to its end, and only a SENDDATA whose five fields do not fit, or a line with no end, closes the connection.

Descriptors are the real limit now. I raise `RLIMIT_NOFILE` to its hard limit and keep 64 descriptors in reserve, or half the limit when it is small, and I clamp the bound to what remains. QTcpServer's own accept retries immediately and forever when it runs out of descriptors, so once listening I pause it and accept with `accept4` from a `QSocketNotifier`. On EMFILE, ENFILE, ENOBUFS or ENOMEM, I close the oldest connection and retry. With nothing to close, I disable the notifier for 100 ms and try again.

Several edge cases need care. A peer that closes with lines still buffered should still have them handled, with the replies going nowhere, and `Fin` drains them before forgetting the socket. Removal can happen inside one of the socket's own signals, so I use `deleteLater`, and after `exec()` returns I flush the deferred deletes on that thread. Stopping reduces to quitting the loop: the server goes out of scope on its own thread and aborts every socket. `Arrete` keeps `FilEcoute` rather than resetting it, so `Ecoute` still listens only once per object without the old flag. The constructor no longer clamps `MaxConnexions`, because the server does that itself. The header comment and the option descriptions need rewriting.

Tests should pin the following. At the bound, a newcomer is served at once while connections that sent lines recently carry on. A silent or half-line peer is closed after the delay. A line far past the cap is answered as an unknown command and the connection continues. A SENDDATA with thousands of extra fields is still recorded. The fuzzer should drive the reader with both bounds and check the truncated-command rules.